The automatic broadcast director still cuts straight back to the car it has just left when that car is involved in an overtake, either as the passer or as the car being passed. This produces ping-pong camera work. A fresh overtake involving the car just left should wait until the ping-pong window has passed. Incidents should still cut in immediately.

Right now eventFocus takes the incident if there is one. Failing that, it takes the live overtake once the shot is older than kMinShotMs, or at once if the overtake involves the followed car. Nothing checks whether the overtake's plid or other is previousCar_, the car we cut away from. The classic scoring already quietens that car, and a test covers that path, but the event path gets around it. So an overtake by the car just left brings it straight back.

I'll add a predicate, backToCarJustLeft. It returns true only when previousCar_ is valid, now_ - leftPreviousMs_ is under kPingPongMs, neither car in the event is the followed car, and one of them is previousCar_. Incidents stay outside the check so they still cut through every hold. I'll declare the predicate in the class and update the header comment. The test should leave a car, hold past kMinShotMs, and note an overtake by the left car to check that it is not chosen. After kPingPongMs, a repeated overtake should be chosen, with the reason "overtake: #n".